Code that reads VARIANT_BOOL values from COM callers checks for exactly VARIANT_TRUE (-1). A peer that signals true with some other nonzero value is then read as false. Loops stop early and success flags come out wrong. Every such truth check should accept any nonzero value as true.

In this test echo object, the loop that walks DIME attachments runs only while `more == VARIANT_TRUE`. It also computes `all` by comparing `added` to VARIANT_TRUE. If the message implementation reports "more" as 1 or any other nonzero value, the loop never starts and nothing is echoed. A non-canonical `added` would likewise make `all` false. The same strict comparison appears throughout the project: the plugin param reader, the forwarding code, the WSDL loader, the control panel and the test stubs.

I'll route all of these through one shared predicate, `com::IsTrue`, declared in the com byte_array header. That means adding that include here and in each affected file. Writing `!= VARIANT_FALSE` inline at each site would also work, but a named helper makes the intent obvious and keeps all the sites consistent. A test should feed a stub that returns 1 for `more` and `added` and check that every attachment is echoed and `all` stays true.